The file that creates the main window's controls also carries the window's whole geometry: centring on first show, the resize rule, placing each control, and the tag panels' scroll rule. That makes it hard to read and change, and it ties the control list to screens and event handling. The controls file should only say which controls there are, with their names, texts and looks, while the placing behaves exactly as before. The program's name is also spelled out in several places. It should come from one shared source, so the caption, the heading label, dialogs and the application name always agree.

Today this file does two jobs. `CreateDesignedControls` walks `kControls` and builds every widget with its font, accessible name and tab order. Alongside it sit `Placement`, which centres the form on its screen and re-centres once the frame is known, and `ApplyResizeRule`. That rule bounds the minimum size to the screen's available geometry, enlarges a window below `kMinimumWindow`, and calls `PlaceControls`. There are also `ApplyScrollRule`, `KeepReachable`, `KeepScrolled` and a small `OnResize` event filter. These bring in `QScreen`, `<climits>`, `<functional>` and the Qt services header. None of that concerns which controls exist. I want the controls file to describe controls only, and the layout code to live in its own unit, which the header will include as the rule that places them.

The link between the two is `PlaceControls`. It reads each top-level entry of `kControls` (those whose `parent` is null) for its name and home box in twips. For a `Kind::Label` it widens the box to the text's size hint, and takes the height from the text when the designed height is 0. I could expose `kControls` itself, but that would hand the layout code the kind, text, font size and parent as well, coupling it to looks. Instead I'll publish a small table. For each control straight on the window it gives the name, the home `Box` in a full-size client, and whether it is a label. The sizing from text needs the live widget, so it moves with the placing code and keys off that flag. The table is built once in a function-local static from `kControls`, so its order stays back to front. The names are string literals that live for the whole run. The `oTagBar` width and `VScroll1` height tweaks, and the double `ProcessPendingEvents` before jumping to the end, must move intact.

Children of `Picture1` stay out of the table, because `PlaceControls` skipped them too. The label rule has two parts: never narrower than designed, and text height only where height is 0. The header comment must state both so the moved code keeps them. I also rename the creator to `MakeControls` now that it no longer places anything on its own terms. `Form1::CreateControls` calls it, and the constructor's initial size now uses the full-client constants, renamed in the layout header. Whatever used `Placement`, `KeepScrolled` or `ApplyResizeRule` in `Form1` needs a look to be sure it reaches the new unit.

For the title, `kAppTitle` in `Caption`, the window title and the error dialog, the literal "Velmora" in the `Label6` row, and the application name in `main` all switch to one `desktop::kTitle`. For the `Label6` row, the constant must be usable in the constexpr `kControls` array, so it has to be a constexpr character string. `ShownText` and `PathOfFileUrl` are now reached through `desktop`, matching where the shell and queued calls went.

Nothing in the window's behaviour should change. The resize, centring and scroll logic is moved, not rewritten.

A test should pin down that the table lists exactly the parentless controls, in `kControls` order, flagging only labels, with their designed boxes. It should also check that `Caption` still starts with the title and a dash, that `Label6` shows the same title, and that the existing resize and scroll tests still give the same geometry after the move.